Goal and message events are built by hand in several places. Each call site picks the parameter name ("goal" or "message") and a raw string key, so the parameter name can drift between senders. I want one shared way to build these events from a game message record. That keeps them consistent and lets receivers rely on the parameter name.

Right now Goal's PostWith takes a parameter name and a value, and each caller passes "goal" or "message" as a literal. InventoryController::OnClickObject builds an EVENT_MESSAGE_NEW event itself with a "message" parameter. The parameter name is chosen at every call site instead of following from what is being reported. I'll add an Event factory next to Create and CreateNamed that takes a GM record. It puts the record's key under "goal" when record.type is 0 and under "message" when it is 1. For any other type it adds no parameter. The header only needs a forward declaration of GM, and this file includes game/GameMessage.h.

EventManager gets a matching post helper. Goal and InventoryController switch to GM(key). I still need to check what type GM(key) gives by default, because Goal::Notify and OnFinished relied on "goal" and now pass GM(goalID). If the default is not 0, those events would carry the wrong parameter. Tests should pin down three things: "goal" for type 0, "message" for type 1, and an empty parameter set for any other type.